userdb2csv prints a log of names, cities and other fields taken from the user database. That data is in Windows-1252, so accented letters and umlauts show up as garbage on today's UTF-8 terminals. The log should appear as readable UTF-8 when it goes to a terminal or the locale is UTF-8. Text that is already valid UTF-8, such as paths, should pass through unchanged. Anyone who needs the exact bytes should be able to ask for them with `--raw`. The contacts CSV must keep the data's bytes untouched. The command line should also apply the same Transform rules as the window.

Today the parser stores plain ints. `Choice` holds an `int value`, and `ParseChoice` returns an int. `CommandLine` carries `radio_type`, `display_format` and `input_path` directly, and a missing radio type shows up as a sentinel (-1 in the tests) that is refused later. The usage text has no switch that controls how the log is written, and it says nothing about encoding. Meanwhile `RadioType` and `DisplayFormat` are real types, `ConversionRequest` now uses them, and there is a shared `TransformSelections` with an optional radio type, together with `TransformRefusal`/`TransformRequest`. Those let the window and the command line refuse and build a run in the same way.

I want the parser to fill a `TransformSelections` directly through `command_line.selections`. Then the "no radio type" case is an empty optional rather than a magic number, and the shared refusal texts apply unchanged. To keep the choice tables typed, I make `Choice` a template over its value and let `ParseChoice` deduce `Value` from the table. I could keep ints and `static_cast` at the call site, but that scatters casts. With the template, `kRadioChoices` lists `kMd9600`/`kMd2017` and `kFormatChoices` lists `kFieldPerLine`/`kCompact` by name. The error text that lists allowed words and digits stays the same, because it is built from the same tables.

The new `--raw` flag is a plain boolean, `raw_log`, kept beside `selections` and not inside them. It only changes how the log reaches standard output, not what the Transform does. It takes no value, so `--raw=yes` has to be refused with "--raw takes no value" rather than silently accepted. Like the other options it may appear anywhere before `--`. I also explain the behaviour in the usage text. The log becomes UTF-8 when stdout is a terminal or the locale is UTF-8. Valid UTF-8 passes through, any other byte is read as Windows-1252, and the contacts file is never recoded. The actual detection and recoding live where the log is written. That code still needs a look, and it should probably check `raw_log` before deciding.

Elsewhere, the `CommandLine` declaration has to gain `selections` and `raw_log`. Code that read the old fields moves to `selections`. The fuzzer has to map its bits to the enum values instead of ints. The conversion-run and contact-line tests have to use the typed parameters. The case that exercises a display format other than 0 then needs an explicit cast to `DisplayFormat`.

The parser tests should check several things. Words, digits and the `--opt=value` form map to the right enum values, and an absent `--radio` leaves `std::nullopt` with `kCompact` as the default format. `--raw` sets `raw_log` while its absence leaves it false, and `--raw=yes` fails with its message. The input path lands in `selections.input_path`, including after `--` and for a bare `-`.